Loading sprites is slow. Every pixel goes through the general per-pixel, per-channel conversion in imgBlitColor, even in the overwhelmingly common case where the source is plain 8-bit-per-channel RGB or RGBA in 3- or 4-byte pixels and the destination is a 4-byte format with 8-bit (or absent) channels. The sprite load-and-reload benchmark should reflect engine work, and that path should be much faster. The output must stay byte-for-byte identical to what the general loop produces, including the no-alpha fill, horizontal mirroring and clipping.

Today imgBlitColor works out the walk over the source (clipping, mirroring) and a noAlphaFill value for destinations that have no alpha channel. It then goes pixel by pixel through the general conversion, which handles arbitrary bit widths and shifts and writes each pixel with the byte-by-byte writer. That generality costs a lot for the case that dominates loading: 8-bit channels in, 8-bit channels out, a 4-byte destination. The benchmark has a second cost too. The recording device copies the whole texture at every unlock, so the recording itself inflates the number.

I will add a fast path that is tried after noAlphaFill is known and before the general loop. It returns 0 when it has handled the blit. It accepts only a little-endian host, a source bytesPerPixel of 3 or 4, and a destination bytesPerPixel of 4. Every source channel it reads must have 8 bits with a shift between 0 and 24. Each destination channel for a source channel it reads must have 0 or 8 bits. It reads three channels from a 3-byte pixel and four from a 4-byte one. A destination channel is written only when it has 8 bits and a shift in 0..24; a channel that is absent gets nothing. Each pixel is assembled into a 32-bit word, ORed onto the fill, and stored with memcpy, so alignment does not matter. Rows start from sourcePixel(src, walk.col(0), walk.row(j)). The source pointer steps by a negative stride when walk.mirrorX is set, and the row is written through destPixel. I am not building generic channel permutation tables or SIMD. The per-channel shift-and-mask keeps the result obviously equal to the general loop, and the compiler can hoist the channel loop.

Edge cases: a 3-byte source with a 4-byte destination leaves the alpha channel to the fill, which is exactly what noAlphaFill already supplies. A big-endian host falls back to the general loop, because the memcpy store assumes little-endian byte order. Any layout outside the accepted set also falls back, so nothing changes there. I assume the general loop applies noAlphaFill the same way, by ORing it in; I still need to check that.

In the recording device I will add a keepUploadCopies flag, defaulting to true. When it is off, an unlock still pushes an upload entry, but an empty one instead of a copy of the pixels. BM_SpriteLoadAndReload turns it off. Tests should compare the fast path against the general loop byte for byte. They need to cover RGB and RGBA sources, permuted shifts, a destination with no alpha, mirrored and clipped walks, and a destination with channels missing.